The main window is locked to one fixed size per language. A longer translation, or a user who simply wants more room, has no way to get it, and text can end up cut off. The window should still open at its size for the language. It should also be resizable, keep its maximize button disabled, and have every text fit at the opening size and at the minimum size.

Right now `AppDelegate::applicationWillFinishLaunching` sets `QLayout::SetFixedSize` on the window's layout. That makes minimum and maximum size equal and pins the content view to the `windowSizeTable` row for the app language. The tests assert exactly that: the content view's size equals the row, and `minimumSize()` equals `maximumSize()`. I will drop the fixed-size constraint, and with it the `QLayout` include, and keep turning off the maximize hint. That way the window becomes resizable without being maximizable. I am not pinning a larger fixed size, because that would still break for any language whose text runs longer than the table expects.

The tests then need to describe the new contract. In the size test I still compare the other processes' `--content-size` outputs per locale. For this window I check that the content view's `sizeHint()` is at least the row, meaning `expandedTo(row)` leaves it unchanged. I don't demand equality, because the layout may now ask for more than the table gives. `closingTheWindowQuits` should check that minimum and maximum differ and that the maximize hint is still off. The screenshot test should also run with a pseudo-translation that makes every text longer, and check texts at the opening size and at the minimum.